Importing photos from another collection file is slower than it needs to be. For every photo it keeps, the import looks the row up afresh by its key to read the photo and thumbnail together, even though it walks the image table in key order and the next photo is usually the very next row. With a deliberately small page cache, these repeated searches add up on large files. I want the import to move forward through consecutive rows instead of searching each time, while still importing exactly the same pictures. A damaged row must still fall back to blob-by-blob reading, and photos must still be left out on their own.

Today `importPhotos` steps through `rows` and, for each wanted photo, `readBothBlobs` binds the key to `bothBlobs_` ("SELECT photo, thumbnail FROM image WHERE pk=?") and steps it once. The statement is reset in the `readNext` scope guard after the pictures are stored, so every photo costs a fresh B-tree descent on `pictures_`, which runs with `cache_size=50`. The comments already say the rows arrive in key order, so the descents are mostly wasted: the row needed next sits right after the one just read.

My plan is to turn `bothBlobs_` into a range query, "SELECT pk, photo, thumbnail FROM image WHERE pk >= ? ORDER BY pk", and leave it open between photos. Stepping it once then moves to the next row in the table. I considered keeping the point lookup and relying on the page cache, but 50 pages is small and photos are large, so interior pages are probably evicted between lookups. An incremental blob API would not remove the search either. Because the statement can now stand on a row other than the one I want, I select `pk` as well, and the blob columns move to indexes 1 and 2.

To know when a single step is enough, I track two keys. `bothBlobsAt_` records which key the statement currently stands on, or -1. `rowBefore_` records the key of the row `importPhotos` handled just before this one, set with `std::exchange` from a local `row` that starts at -1. Only when the statement stands on the previous outer row do I try one step. The step has to give `SQLITE_ROW` and a `pk` equal to the key. Otherwise I reset, bind and step as before. That covers the first photo, photos after skipped rows (unwanted type or owner), rows out of key order, and running off the end. The short-circuit in the condition means the step only happens when the position looks right.

After reading, `bothBlobsAt_` becomes the current `pk` on a row, or -1 otherwise. If the range query lands on a larger key because the wanted row is missing, I treat it as the old `SQLITE_DONE`: no data, no error. An error still resets the statement and returns false, so the blob-by-blob fallback through `photoBlob_` and `thumbnailBlob_` is unchanged. Its `bothBlobsAt_` is -1, so the next photo searches afresh. Since `blobView` points into SQLite's memory, those views are only valid until the statement moves. They are stored before the next call steps it, so that holds. But `bothBlobs_->reset()` must leave `readNext`, or it would throw away the position; I'll update that comment.

I also need `<utility>` for `std::exchange`. The members persist across imports, but `bothBlobs_` is recreated in `importPhotos` and `row` starts at -1 locally. So the first row of a new import has `rowBefore_` of -1, which never matches a valid position and forces a search. I should still check whether resetting `bothBlobsAt_` at the start of an import is cleaner. I should also confirm the `rows` query really orders by key; if it doesn't, the code stays correct but gains nothing.

A test should import a file whose image table has consecutive wanted photos, and check that every photo and thumbnail lands with the right owner. The file should also have gaps in the keys, unwanted rows between wanted ones, a row whose combined read fails (so it is read blob by blob and the following photo still matches its own key), and a wanted key at the end of the table. The pictures imported must be the same as with per-key lookups.